When the printer drops off a network link while a bitmap download is waiting for it to take the rows, the download does not fail straight away. It sits out the whole stall limit first, because the system keeps counting the undelivered bytes of the reset connection as still queued. A printer that is gone should end the download at once, reported as the device being gone, so users are not left waiting on a dead connection. The test for this case should cover this moment and require that outcome.

`WaitUntilTaken` polls `link.QueuedBytes()` every `kDrainLook`. It ends early only when the queue empties, when the queue does not shrink for `kWriteStallMs`, or when the stop token ends waits. On a reset TCP connection the queue count probably stays frozen at the unsent amount and does not drop to zero. So the loop spins until the stall limit, even though the link may already know the printer is gone. The existing test misses this. It uses a printer that stops taking bytes after 1000 and vanishes only at the first 500ms closing pause, after the wait is over, and it only checks that the result is not Stored.

I could shorten the stall limit for network links, but that would wrongly fail slow printers. I could make `QueuedBytes` report zero once the link is gone, but then the wait would count that as success. The right fix is to check `link.DeviceGone()` in the loop condition. The result then has to be false whenever the device is gone, even if the queue reads zero. I should check that the TCP link actually sets its gone flag from a failed write or read during the wait, and does not rely on some later call.

I will rework the test to use a printer limited by `bytesPerSecond`, so the rows really wait in the connection. The pause function should stop the printer on the first pause shorter than 500ms, which is the first drain look. It should also sleep for each requested pause, so the timing is real. The test should assert that the vanish happened, that everything finishes within 2s, that the outcome is exactly `DeviceGone`, and that writes return 0 afterwards. I will drop the received-byte count, since a slow printer may not have taken 1000 bytes by then.